The screenshot run that writes the app's pictures and checks their layout misses several newer parts of the app. There are no pictures of the expenses page or its form, the staff form or password reset sheet, the server reports beyond sales, the dashboard's cash card, the outlet settlement report or its payout sheet, and no sample of a printed report. A board's clock can also change a text just before a picture is taken, which leaves the layout check flaky. The run should cover these screens in the right looks and produce stable pictures.

Today `save` waits 150 ms with `settle`, grabs the widget, writes the PNG and runs `checkLayout` on the window. If a timer such as a board's clock changes a label during that last turn, the relayout it posts has not run yet. Both the picture and the check then see a stale geometry. I will flush posted events a few times before the grab, three passes, the way the app's next turn would. That is cheaper and steadier than a longer `settle` that only makes the race less likely.

Expenses get two pictures. The first is the page on a 480×820 window through `savePage`. The second is the new-expense form over the page on a wide window, locked with the demo block text from `ExpensesText::demoBlock`, which is how the public demo sees it. The form needs the page's branches, categories, payment methods and suppliers, so I push the `ExpensesScreen` myself and spin until `loading()` is false before opening it. I then dismiss every `FormSheet`, wait for the form's task to finish, pop, and wait for the push task. Both tasks stay alive as locals so their coroutines can finish.

Reports gain a print button. I want the run to write the A4 PDF of the wide sales page beside its picture. `writeReportPdf` builds it with `reportPrintLines` and `buildReportPdf`, writes it through `QSaveFile` so a failed write leaves no half file, and catches any exception as a failure. The `printed` flag starts true for the narrow layout, so only the wide layout can fail on the PDF. The savePage callback must now capture by reference to reach `state`, `out`, `tag` and that flag. For the other catalogue reports I add wide pictures in the light looks, skipping sales, outlet-revenue and outlet-settlement because they are taken elsewhere. The stock ledger is the widest table, so it also gets a narrow picture in en-light and a wide one in bn-dark.

For staff I push `StaffScreen` and look for the employee whose `staff::employeeType` is chef. I open the edit form and then the reset sheet through `_openForm` and `_openReset`, saving and dismissing each one and waiting until its task is ready. If the demo has no chef, that counts as a failure instead of silently producing nothing.

The cash card depends on the store's `outletCash`. I copy the demo value and derive two variants. One has a single outlet, settlement off and a null opening. The other has a third settling outlet with a fractional opening. For each I refresh the dashboard, notify and save, then restore the demo value so later pictures are unaffected. Next I push the outlet-settlement report and save it. I find the first row action, `report-action-0-0`, inside `report-sheet-1` and click it to bring up the payout sheet. If that button is missing, the run counts a failure. These names probably match what the report table sets, and I still need to check that.

To limit run time, outlet cash and expenses run only in en-light and bn-dark, like the other sheet pictures. Staff runs in every look. The new screens need their headers included here. The pinning is mostly the run's own failure count: each missing picture, layout problem, empty PDF or missing chef or button adds one. Unit tests should separately pin the cash card's titles and settlement navigation, with and without settlement.